The opening check of the NetworkManager watch test mixes command-line parsing details (the run flag, exit codes, splitting an option string) into what should be a plain question: which links get chosen. I want it to state simply that the default picks NetworkManager and `--links=kernel` picks the kernel, so it reads clearly.

Right now the test loops over tuples of an option string, a pointer to the bus and an expected kind. It splits the option into a QStringList after "quillmar" and calls ChooseLinks only when `line.run` is set. It then appends `line.exitCode` to the result of Kind and compares against strings like "networkmanager0". The exit code and run flag belong to argument parsing, which is probably covered by the command-line tests; I'd want to confirm that. Here they only make the expected values cryptic. The bus pointer in the tuple exists only to make the initializer list deduce, since `nm->Bus()` is the same for both entries.

I'll iterate over pairs of a full QStringList and the plain kind name, and pass `ParseCommandLine(arguments).links` straight into ChooseLinks with `nm->Bus()`. Both inputs are valid, so dropping the run guard costs nothing. Kind returns a `const char*`, so EXPECT_STREQ is the right comparison. It also prints both strings on failure, which replaces the `<< option` context. What the check must pin down is that no `--links` option yields "networkmanager" and `--links=kernel` yields "kernel".